The sources are formatted inconsistently. Some lines run past the 100-column limit the code otherwise keeps to. Other statements are wrapped early even though they would fit on one line. Access specifiers, one-line function bodies and case labels are laid out differently from file to file. Every edit ends up mixing real changes with layout noise, which makes reviews harder to read.

I want the whole tree, including the Java install and list command code, brought to one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

In this file the problems are all layout. The early return in RunJavaList keeps the ListJavaFolder check and its Fail message on one line that runs past 100 columns. In PrepareFiles, the SlotExtension / SlotPhoneName condition is split over two lines although it fits on one. In Upload, the PhonePutFile call breaks its arguments earlier than it needs to. The Fail call for the full-slots case in RunJavaInstall has its string pieces aligned under the opening parenthesis, so its layout depends on how long the call name is.

I apply one formatter style across the project rather than fixing these by hand, so the same rules hold everywhere. In the other sources this also means indented access specifiers, short accessors and case bodies on their own lines, and an include order the formatter settles on. Here, lines that fit within the limit are joined, and the over-long one is broken. The two-piece literal in the slot-limit message gets a fresh line after the opening parenthesis instead of hanging alignment. Because adjacent string literals concatenate, the text stays the same: "64 Java applications are installed, the most the phone holds: remove one or overwrite one with --slot".

Nothing here changes logic, conditions, return values or message wording. So no new test is needed; the existing tests should pass as they do now, and the build must still succeed. The check that matters is that running the formatter over the tree afterwards changes nothing. I'd also briefly compare the wrapped messages in the Java commands to confirm no literal was split or altered.